The main window still has no way to manage users or run the new-user wizard. The Tools menu needs working entries for user management and for creating a new user through the wizard, so that people can add and administer users without leaving the program.

Today the main window header forward-declares and holds one pointer per command group: bookmark, visit, cut/paste, share and the others. Each is created in createCommands and deleted in the destructor. The comment on the pending steps still lists the wizard among features to come. That matches the situation: nothing owns user management or the wizard, so the Tools menu has nothing to connect those actions to.

I am following the existing pattern rather than putting user logic straight into MainWindow. That means a forward-declared UserCommands and a userCommands pointer initialised to nullptr. It is built from context_ like ShareCommands, wired through the same Guarded `on` helper, and deleted alongside the others. MainWindow::runNewUserWizard then simply delegates to it. The pending-steps comment changes so it no longer lists the wizard as still to come. The implementation file needs the include, the two toolMenu connections and the delete. runNewUserWizard must not run before createCommands, or it dereferences a null pointer. A test should check that both menu actions reach UserCommands and that the wizard result string comes back unchanged.